When an existing region is edited and closed again, for example by stepping back one node and forward again, closing adds tatami to its stitch flags. A satin or zigzag region then carries two stitch types. Closing should keep a reopened region's own stitch type and give tatami only to a new region.

In TRegionBuilder::Close the region's last node is tied back to the first and the under-construction flag is cleared. Then StitchFlags is ORed with ST_TATAMI unconditionally. That suits a fresh region. But EditRegion reuses this same close path, so a region that was satin or zigzag ends up with both type bits set. A region should hold exactly one stitch type. I can't just drop the OR, because a brand-new region needs tatami by default. So I check StitchType() and set tatami through SetStitchTypeBits only when the type is zero. SetStitchTypeBits is probably meant to replace the type bits rather than add to them, which is what we want here.

There is one edge case. A region whose type is ST_NONE gets tatami after reopening only if ST_NONE reads as zero. I still need to check whether ST_NONE is zero. If it is, the test's ST_NONE case would expect zero and fail on this path. A test should loop over satin, zigzag, tatami and none. For each, it should edit the region, step Back, answer Yes and step Forward, then assert the region is closed and its StitchType is unchanged.